The page of layouts ("Più pulegge") opens today as a separate top-level window when Ctrl+L is pressed or a layout file is opened. The user then has two windows to juggle, raise and activate, and the layouts window is easily lost behind the main one. It should instead live inside the designer window, next to the search, as something the user switches to within the same window. It must be reachable from the keyboard without taking any letter already used as a field's Alt key. It should still cost nothing at startup until it is first opened.

Right now the DesignerWindow constructor lays the form area and the results side by side in a QHBoxLayout. layoutPage() builds a LayoutPage lazily as a child with Qt::Window set, gives it the window's icon and size, and returns it. The Ctrl+L action shows it, raises it and activates it. openLayout() opens the file into it and then shows it. The result is a second top-level window, which is the thing to get rid of.

I'll wrap the existing search in a QTabWidget (m_pages) in document mode. The first tab is a plain widget that holds the same horizontal pair of formArea and results. The second tab, m_layoutTab, is an empty widget with a zero-margin vertical layout. The LayoutPage still gets built lazily. I'll hook currentChanged, and when the shown widget is m_layoutTab, call layoutPage(). That creates the page inside the tab, adds it to the tab's layout, and shows it right away. I show it explicitly because the page is created in response to the tab's own show. Waiting for later events would leave isVisible() false for anyone who calls layoutPage() and expects a visible page. Ctrl+L becomes simply selecting that tab, and openLayout() selects it after opening. One alternative would be to build the page eagerly inside the tab. I'm not doing that because it throws away the startup saving the lazy build was there for.

For mnemonics, the comment and test already treat every letter as taken by some field's Alt key. So the tabs use "&1 Ricerca" and "&2 Più pulegge", with digits as the keys. An edge case: openLayout() calls layoutPage() before switching tabs. That builds the page into a still-hidden tab, and then setCurrentWidget fires currentChanged, which calls layoutPage() again. That second call returns the existing page, so it is harmless. Also, the old resize to the window's size and the window icon no longer apply to the page, since it fills its tab.

The header needs a QTabWidget forward declaration and the two members m_pages and m_layoutTab. The comment on layoutPage() should say it is the second tab, which Ctrl+L selects. The test helper that opened a layout currently resizes the page and waits for the page to be exposed as a window. It now has to resize and wait on the main window, then check that the page is visible.

Tests should pin down several things. No LayoutPage exists before its tab is first shown. Pressing the second tab's mnemonic switches to index 1 and leaves a visible page. The tab texts take part in the Alt-key uniqueness check on both the search view and the layouts view, so no tab digit clashes with a control. The window's minimum size should also still fit the small-screen limit now that a tab bar adds height, and that is worth checking in the existing size test.